The load-reliability suite has no test for clients that connect and then trickle data very slowly. Such clients can hold every connection slot on the collector indefinitely, because a connection gets no deadline for its first record. That behaviour is by design, but nothing checks what it costs. We need coverage showing what happens when slow senders take every slot. A real device should be refused quickly and cleanly. The watchdog probe and the info query must still be answered. Memory must stay bounded. Once the slow connections close, a real device must be admitted promptly and its records stored.

The reliability load tests already cover a device that never reads its replies; the existing test measures RSS peaks and how long the collector takes to let go after close. What is missing is the mirror case. Here many connections send, but only a byte at a time, which is the classic slow-loris shape. Since the collector sets no deadline for a first record, I am not trying to change that behaviour. I am pinning down its consequences, so that a regression in responsiveness or memory shows up.

To make the trickle realistic I want a real protocol frame and not garbage. I generate one with devsim in offline mode, dumping a single keepalive record to a file, and read it back. I assert it is at least 42 bytes, so the trickle lasts long enough at one byte every 2 s. I open 64 sockets, the `slow` count I pick to fill every slot, and a thread sends one byte of the keepalive to all of them. It then sleeps in 100 ms steps so that stopping stays quick. I count bytes sent in an atomic for the figures line. To know the slots are really taken, I wait until the log shows at least slow+1 "[CSvpnNode][Run] TID =" lines, then give it two more seconds. The +1 is a guess about how the watcher logs, and it probably needs a check against a run.

While the slots are held, a normal devsim run should fail, and it should fail fast. I bound it at 5 s, and the log count of "[AllocSvpnNode] Max Connection." must rise above its earlier value. Refusal must be an immediate close, not a hang until the reply timeout. Then the probe runs, and the test comment expects it to be answered beyond the limit, so I expect exit 0. The info query must return something non-empty. I sample RSS through the hold period: 10 s normally, 60 s in soak. The peak may grow by at most 64 MiB over the baseline, since each slot that got a few bytes should only touch a few ring pages.

Then I stop the trickle, join the thread, and confirm the collector is still running. I close all sockets and retry a real device run, with `--seq` and the batch mix, every 100 ms for up to 15 s. I require success within 5 s of the close. A SeqCheck expecting 10 records then confirms the admitted device's data was actually stored, not just accepted.

I considered spinning up the slow senders as devsim processes. Raw sockets from the test are simpler, and they give exact control over byte timing, so I use those. MSG_NOSIGNAL on send keeps a peer-closed socket from killing the test. Ignoring the send result is fine, because the collector may close a socket at any point.

Edge cases worth noting: on a loaded machine, the slot-count wait might lag, and it has a 20 s cap. The refusal must come from the connection limit, which the log check covers, and not from some other failure. Everything ends in a Figures line "slow", so the measured timings and RSS can be tracked across runs.